The "sms" sync operation is treated as belonging to the sync plug-ins alone, unlike contacts and calendar. Message operations should also be shared with the other modules, so that a phone without a plug-in can still handle messages.

Right now SyncOperations::run handles "sync-start" and "sync-end" first. It then sorts every other name into one of two tables. The `shared` table holds "contacts", "calendar", "contact" and "event". The `own` table holds "sms", "changes", "item" and "todo". Any name in neither table returns std::nullopt. The `is_shared` flag is what separates the two kinds. The code after it is not part of this edit, but it probably lets shared operations go to the other modules, and to a phone that has no plug-in, instead of depending on the plug-in. Because "sms" sits in `own`, message operations never get that treatment.

The tables already describe which operations are shared, so the simplest fix is to move "sms" from `own` to `shared` and update the comment to match. I don't want a separate special case for "sms". "changes", "item" and "todo" stay plug-in only, and unknown names still return std::nullopt.

Tests should check three things. First, "sms" with no plug-in takes the shared path. Second, "sms" with a plug-in still works. Third, the plug-in-only names and unknown names behave as they did before.